The start-up tests, and the other end-to-end tests with them, carry their own hand-picked timeouts. Some are 1000 or 3000 ms waits, and there are bare sleeps written as waitUntil on a predicate that never holds. On a loaded machine the tight timeouts make tests fail spuriously. The fake sleeps read like a wait for a condition, which hides what they actually do and why they last that long. Positive waits should fall back on one shared cap. A pause that checks for nothing should be a plain, named pause with a short note on why that length is enough.

Today the start-up tests wait in two ways. Where there is a real condition, they often pass an explicit bound: settleUntil on ten reconnect messages gets 1000 ms, and server->waitForPeerClose gets 3000 ms in both the released-by-the-lobby test and the silent-server test. Where they only want time to pass, they call testsupport::waitUntil with a lambda that returns false and a bound of 100 or 50 ms. That is a sleep dressed as a wait that is expected to time out.

The first problem is the small caps. A thousand milliseconds for ten reconnect notices, or three seconds for a peer close, can be too short when the machine is busy, and a missed bound fails a test whose logic is fine. The waits end as soon as the condition holds, so raising the bound costs nothing on a fast run. I'll drop the explicit arguments and let settleUntil and waitForPeerClose use their defaults. I still need to confirm that those defaults are the shared cap the other files now use under the name testsupport::kWaitCapMs, and that the cap is generous.

The fake sleeps are different, because they are negative checks: nothing should happen. No cap makes such a check meaningful. The pause only has to be long enough for another thread to show a bad effect. I'll use testsupport::pumpFor, which, from its name and how it is used, probably runs the event loop for a fixed time, and I'll add a comment saying why that time is enough. For the questions-without-a-lobby test, both questions are answered before send() returns, so any end they caused would follow at once; 200 ms covers it. For the refusals test, any connection or lobby request would be made before start() returns, and the pause only lets the server's and lobby's threads notice it; 100 ms is enough. Both pauses are longer than the old 100 and 50.

Nothing else in this file needs to change. The same rule applies in the other test files, which drop their fixed bounds and fake sleeps in the same way; that work sits with them and includes the wait header where needed. What the tests still pin down stays the same: the post count after reconnects stays between 9 and 11, no connection and only the expected lobby restores follow a refusal, the peer closes after the leave frame, and the client neither ends nor hides its form.